The framework has benchmark-only behaviour built into it. The builder takes a single probe script, and the app core times page messages and writes "probe:" lines to standard error. This belongs to the application's benchmarks, not to the framework. The framework should instead let an application add its own document-start scripts in order, and watch or consume page messages before the bridge sees them. The existing benchmark output must keep working.

Right now startup_hooks reads the file named by QUORVANE_BENCH_PROBE through a local probe_script() helper and hands its contents to Builder::probe. AppCore then puts that script first among document_start_scripts. In message() it handles "probe:flush", the other "probe:" marks and the call timing itself, using clock_gettime. So the framework knows the benchmark's message format. I will replace that with two general hooks. The builder collects start scripts, in the order they are added, and these come before the bridge's script. It also takes one MessageObserver, which returns true when it has consumed a message. AppCore then just forwards the scripts and asks the observer first.

The probe logic moves into the application, behind add_bench_probe(builder) in a new src/bench_probe file. It must still do nothing when the environment variable is unset. Once the bridge script is no longer always at index 0, the fake toolkit's page_call has to search every start script for the key. Tests should check that application scripts come before the bridge script, followed by plug-in scripts. They should also check that a consumed message never reaches the bridge.